The form's interfaces to the batch operations are loosely typed. Routines read story check boxes by bare number, identify the chosen list entry by its text, and set the pointer with a raw int. The operation context also carries the modal UI.

The operations should ask about named story boxes and get yes/no answers. They should get the chooser's position and use a typed pointer. Message wording and location text should be built in one shared place, not from hardcoded strings in the form.

Today Form1's CheckValue takes an int from 1 to 3 and returns the raw check value. Any other number throws out_of_range. ChooserText returns the combo box's current text. SetPointer takes an int. The Form_Load location string sits in a header constant, and WriteSetting builds its own "in Kestrine2021/08/31.Form1.%1_Click " string. This means routines compare magic numbers and display text, and the form owns formatting that belongs in core.

I'll switch the overrides to IsTicked(operations::StoryBox), which returns whether the matching box's value is 1. The switch covers Body, Header and Footer, with a fallback of false. ChooserIndex returns currentIndex, and SetPointer takes core::Pointer and casts it to the int that SetMousePointer expects. I'm dropping kFormLoadLocation in favour of core::LocationText. The UI moves out of OperationContext and into BatchRun. The context gains an operations::AlwaysSave member, which I declare before m_context so it is initialised first. Routines now take prompts and return Outcome, so the test routines and catalogue entries need updating. The test should pin down that a box ticked mid-run is seen by the next document.